The meter-state reader gets the held maxima, integrated loudness and loudness range out of a saved chunk, but it discards everything else it passes over. So we cannot tell whether a loudness range of 0 was actually measured or means no gated blocks, nor how much audio the measurement covered. I want the decoded readings to also carry the gated block counts behind integrated loudness and range, and the measured time, worked out the way the meter itself counts it. The host can then report these faithfully and show "-" exactly where the meter's window does.

Right now `DecodeMeterState` reads the six leading values, then pulls four doubles into a throwaway `sums[4]` array. After the timeline, time-of-day and scroll values it skips the distribution bins and every later counted array with `SkipCountedArray`. Those four doubles are the integrated sum, the integrated block count, the range sum and the range block count, in that order. I need the two block counts, so I will read the four fields by name and store `integratedBlocks` and `rangeBlocks` in `MeterReadings`. The two sums still get read so the offsets stay right, but nothing keeps them. The header has to gain both fields, plus a `writtenSlots` count and a declaration for the time function.

For measured time, the meter keeps per-slot "written" flags as one of the int32 arrays after the bins. Counting from zero, it is array 4, after the three 10 ms level histories and the pause flags. A slot that was never written holds 2. Any other value means the measurement wrote it. I could skip the array and then re-parse it, but the reader already walks the chunk sequentially. The cleaner option is a sibling of `SkipCountedArray`, `CountFlagsOtherThan`, which reads the count and tallies flags that differ from the given value.

It has to refuse a chunk just as strictly as the skip does. A count of zero or less counts nothing and succeeds. A count larger than the remaining bytes divided by four fails before any reading. Because that bound is checked up front, the per-flag `Get` calls inside the loop cannot run past the end. The index stays below `arrays` both with and without the block-flags array, since that count is `kArraysBeforeBlockFlags` (8), plus one only with the block flags. So older versions get their written slots counted the same way.

`MeasuredSeconds` turns the slot count into seconds. The meter makes each slot int(rate / 100) samples long, so the slot length is floor(rate / 100) / rate rather than exactly 10 ms. That difference shows at rates like 22050, where a slot is 220 samples. When the chunk carries no sample rate, or the rate is non-finite or below 100, a floored slot would be zero samples or meaningless. In those cases I fall back to 0.01 s per slot. It goes in `std::isfinite` and `std::floor`, so `<cmath>` has to be available.

Tests should pin down several things. The fixture chunk's array 4 should hold the flags 1, 2, 0, 1, which must give three written slots. At 48000 Hz that is 0.03 s, since 480 samples is exactly 10 ms. The block counts must come back from their offsets. Without a stored rate, 1000 slots should give 10 s. At 22050 Hz it should give 1000 × 220 / 22050 s. It would also be worth checking that an array whose count runs past the end still makes the whole chunk fail to decode.